The shipped-scenario listing test does not yet cover the three new simulator scenarios: unconfigured encryption, a split-mirror backup, and eighteen unassigned drives on a 24-port controller. Each should launch from its file and list its controller with the expected model and serial, so a broken scenario gets caught.

The test keeps a map, kExpected, from each scenario file to the exact text the listing prints: a "Found 1 controller(s)" line, then one line per controller with vendor, model and serial. The new scenarios have no entries. The test probably checks every shipped file against the map, so it would either fail or skip them. I add one entry per scenario and copy the serials the companion host-facts test uses: QVS7C00F0006, QVS8D0100007 and QVS9E0120008.

The output must match character for character. The PQ-8i model name is followed by two spaces before the dash. The PQ-24i name is one character longer, so it gets one space. That looks like a fixed-width name field, and getting the padding wrong is the easiest mistake to make here. The trailing space after each serial also has to stay. The split-mirror scenario should still list a single controller, even if its hidden backup drive ends up in the scenario.